Command IDs in the desktop startup code are bare numbers like 40002, 602, 25 and 40005, passed to frame.onCommand. The same numbers appear in the frame window, menu rules and the screenshot tool. Nobody can tell what a call does without looking it up, and an ID that drifts in one place breaks silently. Every use should say which command it means by name.

At startup, runDesktop opens the data file given on the command line. If that works it sends 40002 to open the report, and if a report window then exists it sends 602 with a last argument of 1. With /autoupload it sends 25 to open the Graph window and maximises it. If either the setting or the flag asks for auto-upload, it sends 40005. These numbers also appear in FrameWindow (602 for relayout, 26 in openTable, 700–706 in windowCommand), in menuRules and in the screenshot tool. So a single shared header of named IDs, included everywhere, beats local constants in each file. Local copies would let the values drift apart, which is the failure I want to prevent.

The work is a pure renaming. Each name has to keep its old value exactly: openReport = 40002, relayout = 602, openGraph = 25, autoUpload = 40005. The argument lists stay as they are, so the reset flag of 1 on relayout is kept. Plain integer constants rather than an enum class keep them usable as switch case labels and in comparisons with int ids. A test should check those values, and that startup still opens the report, relays it out and starts auto-upload the same way as before.